The grid's layout offsets, meaning how many title rows and indicator columns come before the data, are asked for straight from the grid object. These queries belong with the grid's layout logic. The tests that locate data cells by these offsets should follow that move so they keep compiling and keep hitting the same cells.

Today the tree fixture's SlotPoint helper works out a data row's rectangle by calling grid_.CellRect(1, dataRow + grid_.TitleOffset()). It then offsets by the tree level width to find the middle of a slot. TitleOffset sits on the grid, but it is really a layout fact, so the query is moving to the layouter that the grid exposes through Layout(). The calling code therefore has to ask grid_.Layout().TitleOffset(), and this file needs to include the layouter's header, dbgridlayouter.h, so the returned type is complete. Probably the grid only forward-declares that type.

I keep the arithmetic exactly as it is and change only where the offset comes from, so every test that clicks slots lands on the same pixels. The same substitution goes through the other grid tests: the demo, cursor-hint, lookup, popup and inplace-edit tests, with IndicatorOffset handled the same way. These tests are the check themselves. They should still pass unchanged, which confirms the layouter reports the same offsets the grid used to.